The printed stats report always writes today's date in the page header as day.month.year. The rest of the sheet and the stats screen's date pickers may use a different format. The page header should write its date the same way the screen does, so one printout never mixes two date styles.

Right now StatsReport::PageText takes a QDate and formats it itself with a fixed "dd.MM.yyyy". The report has no way to learn how the screen writes dates. TfrmStats already has a DateFormat() that it can hand over. I could add a format parameter to PageText. I think it is simpler to have PageText take the already-formatted date string. Then it stays a plain substitution of %1, %2 and %3. The report gets a dateFormat member, defaulting to the old "dd.MM.yyyy" so callers that never set it print as before. Print() formats today with it. PrintTo sets report.dateFormat from DateFormat() next to report.today.

Any other caller of PageText with a QDate would no longer compile, and I need to look for those. The screen test should stop hard-coding "06.05.2026". It should take the display format from the dtpStartDate picker and check that the page text uses that format. It should also check that another date on the sheet, 2026-05-01, appears in the same format.